The switches over ControlKind spread each short case across two or three lines: the case label, one statement, and a break. In the role test, in the view factory, and in the shown-text helper this makes simple dispatch tables long and hard to scan. Each short case should fit on one line so the kind-to-action mapping reads as a table, with behaviour unchanged.

In RoleTest's role_followsFromKind, the switch on GetParam().kind gives each of the seven kinds three lines: the label, the assignment of &form().add<T>(design) to control, and break. The pattern is the same in makeOf and in shownText. Since every case is a single statement plus at most a break, the vertical spread adds no information and hides the one-to-one mapping. This is probably a formatting setting that allows short case labels on one line, so I am applying it consistently across these files rather than hand-tweaking one switch.

For the test I put label, assignment and break on one line. The longest one, CommandButton, probably still fits the line limit, so nothing needs wrapping. Case order, the kinds covered, and the EXPECT_EQ on control->role() stay as they are. In the other files, cases that would overflow stay wrapped, and the Shape fall-through into Timer stays a separate label. This is formatting only. The existing parameterised test still pins that each kind maps to its expected role, and no new test is needed.